The alpha conversion passes compile and link two separate GL programs, one that premultiplies alpha and one that undoes it. The two shaders are near duplicates, and each pass keeps its own program and uniform locations. Every context creation pays for two links, and any fix to the shared logic has to be made twice. I want both conversions served by a single program, chosen per draw, with identical output: same vertical flip, same targets and same viewports. This is part of a wider tidy-up that removes duplicated setup code across the GStreamer elements.

Right now `AlphaPasses::Create` loops over two `Program` structs, `premultiply_` and `unpremultiply_`. It links each one from `glsl::kAlphaQuad` plus its own fragment text, either `glsl::kPremultiply` or `glsl::kUnpremultiply`. It then looks up `topRow` and `source` per program. `Draw` takes a `Program&`, binds it, and sets both `source` and `topRow` on every call. `Premultiply` and `Unpremultiply` differ only in which framebuffer they bind, whether they attach a target texture to it, and which program they pass. The two fragment shaders probably share everything except the final colour arithmetic, so keeping two programs buys nothing but a second compile and link.

My plan is one fragment shader that holds both conversions behind an integer uniform, `premultiply`, which picks the direction. `Link` no longer needs a fragment text parameter, since there is only one. The header drops the `Program` struct for a single `program_` plus `topRow_` and `premultiply_` locations. `Draw` takes a `bool` and writes it to that uniform. I considered keeping two programs built from one source with a preprocessor define. That avoids a uniform branch, but it still links twice and keeps the duplicated bookkeeping. A uniform branch on a full-screen pass costs nothing I care about, because every fragment takes the same path.

The `source` sampler always points at unit 0. Sampler uniforms are program state, so I can set that once in `Create`, with a brief `glUseProgram(program_)` and then `glUseProgram(0)`, rather than on every draw. `topRow` depends on the height, so it still has to be set per draw. The combined shader text itself has to be written wherever the other GLSL strings live. The old premultiply and unpremultiply strings can then go if nothing else uses them, which still needs a look.

Failure handling gets simpler. Before, a link failure on the second program had to call `Release()` to tear down the first. Now there is one program. `Link` already deletes its shaders when a compile fails, and nothing else is allocated before the link. So `Create` can just return false when `program_` is zero. The vertex array and framebuffer are still generated only after a successful link. `Release` deletes the one program and zeroes `program_` along with the others, so calling it twice stays harmless. If the compiler optimises a uniform away, its location comes back as -1, and `glUniform1i` on -1 is a silent no-op. That matches how the old per-program locations behaved.

The public entry points keep their signatures. `Premultiply` still draws into the caller's framebuffer. `Unpremultiply` still attaches the target texture to `outputFramebuffer_`, draws, and detaches it. Callers should not notice anything. The surrounding cleanup in the same sweep is separate from this file: the element registration moves into a shared `RegisterElementType` helper, and the mixer's caps answer is factored out.

A test should render a known RGBA pattern with partial and zero alpha through `Premultiply` and compare the result with the values from the old shaders. It should also run `Unpremultiply` on premultiplied input and check the round trip within rounding. Calling the two in alternation on one instance would catch any uniform state leaking from one draw to the next. Checking the row order would confirm that the `topRow` flip still applies in both directions. A forced shader compile failure should leave `Create` returning false and leave `Release` safe to call.